When only a few sort keys change between orderings, the incremental merge of the kept radix order still makes two full passes over all entries. First it copies every kept entry into a spare array, then it merges back. This matters because the merge is meant to be the cheap path when few keys move, and it should get the new order in a single pass.

Right now MergeMovedKeys reads the last radix order from out, the fixed last third of SortEntries. It gathers the entries whose keys are unchanged into spare, then merges those with the sorted moved polygons back into out. That is two sweeps over lo..hi plus a full copy. The copy is needed only because the merge overwrites the array it reads from. If the merge instead reads the old order from one third and writes into the other, it can skip moved entries and insert moved polygons by rank in one pass. Afterwards the two thirds just swap roles.

So I'm adding RadixOutcomeThird to Scene, holding 1 or 2 and starting at 2. RadixSpare and RadixOutcome will compute their offsets from it. The caller must flip it after a merge, which I still need to check. The full radix sort's use of spare and outcome, and the OrderedRadixKept invariant, must still agree with whichever third is current. A test should alternate merges and full sorts repeatedly and compare each result to a fresh sort. It should include a case where moved polygons rank after every kept one, so the trailing flush runs.